On a vertical slider drawn with a tick scale, the thumb can overlap the scale's numeric labels, because its position ignores how wide those labels are. The thumb should sit to the right of the widest label so the numbers stay readable.

Right now Frame() builds a style option and hands it straight to FrameOf. The labels get their width measured only inside Scale(), which computes the widest label and passes it to KeepLabelsInside using nothing beyond rect().left(). Nothing tells the layout that the labels take up room, so the thumb is placed as if the scale were absent. I want SliderFrame to carry a scaleWidth. LayoutSlider can then probably keep the thumb clear of it, though that still needs a look in the geometry code. KeepLabelsInside should also get the thumb's left edge as a bound.

There is a circularity here. The labels come from a layout, and the layout now depends on the label width. To break it, ScaleWidth() measures the labels on a layout built without the width, since the labels do not change with where the channel stands across the widget. Splitting out ScaleInput and WidestLabel lets me share that measuring with Scale(). A public FrameFor lets other callers, such as style or hit-test code, get the same frame for their own option. Horizontal sliders and sliders with NoTicks should return 0. A test should check that a vertical ticked slider's thumb left edge is at least the widest label's advance, and that horizontal or unticked sliders are unchanged.